When a checked library's run ends abnormally (it hangs past the timeout or crashes), the summary reports no useful time. It shows 0 for elapsed seconds, and 0 for the time per index, which was never measured. The summary should give the time the ended run actually took, up to its end. In JSON, each time per index that was never measured should be null rather than 0, so that scripts can tell "none" from "fast".

Today the abnormal end record carries the run number, the refused stores and the differing bytes, but no duration. So totalsOf adds nothing to elapsedNanoseconds for a run that died. The JSON figures for time per index fall back to a default-constructed Timing and print 0. I want the header's AbnormalEnd to carry elapsedNanoseconds, measured as this side saw it. RecordedRun already notices each Started record for BlockTest::Run, so it can stamp a steady_clock time there and expose it as runStartedAt(). The time is an optional because before the first run there is none. In that case checkRunByRunner falls back to when it spawned the child, so a process that dies before starting a run still gets a time. A steady clock, not a wall clock, keeps the difference monotonic.

Elsewhere, totalsOf must add the new field. timingJson and summaryJson must emit null when timing is absent. The text summary should end at the time without a per-index figure. Tests should check several things:
- A hang under --timeout 1 reports at least one second, with null per-index keys in the summary and in tests[0].
- A library that fails to load still writes elapsed 0 and nulls.
- With --repeat 2 and a crash in the second run, both the elapsed time and the time per index are positive.